The calculation's "sort operating points" action, which reorders points by flow and keeps each point's entries together as one undoable step, is no longer wanted. It should go away, and the test suite should stop expecting it.

The test SortingMovesTheEntriesOfAPointTogether enters QmAp2 as 40000 and calls SortOps on the calculation. It then expects Qm at 10000, QmAp2 at 30000 and QmAp3 at 40000, with p2Ap2 at 3, which shows that a point's other entries move along with its flow. It also checks that a single UnDo restores the order from before the sort. Since the sorting action is being dropped, this test would no longer compile or would pin down behaviour we don't keep, so I delete it whole rather than rewrite it.

The other valve-layer tests and the TMainState helper that follows do not depend on sorting, so they stay as they are. SortOps and any menu or command that calls it are probably being removed elsewhere. I still need to check that nothing else, such as undo grouping or UI bindings, refers to it. Undo of ordinary entries is presumably still covered by other tests, so losing this one takes away no needed check.